The update module exports an MD5-to-hex helper that production code no longer needs; only the installer download tests call it. Other helpers are in the same state. A URL check is copied as a private function into two framework files. The red-pixel finder and the picture-page builder are copied between the viewer tests and the benchmark. I want each of these to live in one sensible place. The public update interface should shrink to what the application actually uses. Test behaviour must stay exactly as it is.

Right now the installer download tests compute their expected checksums by calling update::md5Text. That function returns the MD5 of a byte array as lower-case hex text, the form the feed gives. Its declaration sits in the update header next to installerName and the check enums, and its definition sits in the update source file. The tests use it to fill checkSum in SetUp, to build offers for the redirect and "really starts" cases, and to build a wrong checksum from "other" in the failure table.

The header is losing that declaration and the source file is losing its definition. Once that happens the test file will no longer compile against update::md5Text. The fix is a small local copy inside the test file's anonymous namespace, with the same QCryptographicHash Md5-and-toHex body and the same comment. I also need to include QCryptographicHash there. Every call site then drops the update:: prefix.

I could have kept a shared declaration for the tests, but the only callers are the tests. I would rather keep the helper out of the public update surface than keep exporting it for test code alone.

The output has to match exactly: lower-case hex decoded as Latin-1. Otherwise the expected checksums would no longer match what the downloader compares against. The downloader's own comparison presumably hashes independently of the removed helper, and I still need to confirm that in the source file. This change leaves it alone.

The other cleanups follow the same reasoning. isHTTPAddress is currently private in two framework files. I move it out of the anonymous namespace in the HTTP file so that one definition exists, and I drop the copy from the viewer file, which then needs a header declaration it can include. hasRed and pictures move from the viewer tests and the benchmark into a shared test-support header, brought in with using-declarations. The benchmark's hand-made red PNG becomes a call to writePng.

No new tests are needed. The existing installer tests should pass unchanged. Those include the wrong-checksum failure cases, which still expect checksumFailure, and the redirect case, which still expects a launched install.exe with no messages.